The common call, unpackb(packed) with a single positional argument and no keywords, costs more per call than it should, and that matters most for the small messages the decoder often sees. Every call pays for keyword-argument machinery even when no keywords are passed. After a successful decode it also runs the cleanup that guards a pending exception, though none is pending. The plain call should be as cheap as it can be. The documented argument semantics, error messages, defaults and conversion order must stay the same for callers who do pass keywords.

Today unpackb_vectorcall does all its argument work inline. It zero-fills a P_COUNT-sized given array and puts the positional argument in it. If kwnames is set, it walks the names through find_param to fill the array. Then it checks for a missing packed and builds the UnpackbArgs by choosing, field by field, between given and the defaults. Last come the conversions in the documented order: use_list, raw, timestamp, strict_map_key, the five limits, then unicode_errors. None of that is needed when kwnames is null, but the array, the branches and the code size all sit on the hot path. At the other end, unpackb_impl always wraps clear_context and PyBuffer_Release in a PendingError guard, which probably saves and restores the current exception, even when result is non-null and nothing is pending.

My plan is to fill UnpackbArgs with its defaults first. Packed comes from args[0] when there is one. The object, list and pairs hooks are Py_None, ext_hook is the default held on the UnpackbObject, the flags keep their defaults, timestamp is 0, unicode_errors is null and the five limits are -1. Only when kwnames is non-null do I call an out-of-line helper, marked QUELM_NOINLINE, that binds and converts the keywords in place. Keeping it out of line keeps the plain call's code small. The other route would be to guard each given[...] test in the existing code with a kwnames check, but that still puts the array and every branch in the one function. A separate helper that starts from defaults already in place is cleaner.

Inside the helper the rules stay as they were. I seed given[P_PACKED] from a->packed, so packed passed both by position and by keyword still raises "got multiple values for argument". An unknown name still raises "got an unexpected keyword argument". Only hooks that were given overwrite the defaults. The conversions run in the same order with the same calls: convert_flag, convert_bounded over INT32_MIN..INT32_MAX for timestamp, convert_ssize and errors_name_view. The limits loop writes -1 for limits that were not given, so it agrees with the defaults set by the caller. It returns -1 with the error set, and the vectorcall returns nullptr.

One ordering detail moves. The missing-packed check now runs after the keyword conversions, not before them. A call with no packed and a bad option value, say a non-int timestamp, now reports the conversion error and not the missing-argument TypeError. Unknown or duplicate keywords are still reported before the missing-packed error. I need to check whether any test or compatibility expectation depends on which error wins. The order among the conversions themselves does not change.

In unpackb_impl I split the cleanup on result. On success I call clear_context and PyBuffer_Release directly. On failure I keep the existing PendingError path so the decode error survives the cleanup. This is only correct if clear_context and the buffer release cannot raise on the success path. That seems to be what the old guard assumed, but I should confirm it in clear_context.

Tests should cover unpackb(packed) with no keywords and check the default behaviour: lists, str keys with strict_map_key, the default ext hook and no limits. They should cover packed given as a keyword, and both positional and keyword, which must give the "multiple values" error. They should also cover an unknown keyword, more than one positional, packed missing entirely, and each option set by keyword, including a limit set while the others stay unlimited. One more case: a decode error raised mid-stream must still reach the caller intact after cleanup.